Two behaviours of the design window have no tests. Short numeric results should appear padded with a leading space in their fields. A run started from the parametric window should use its given slope for one calculation only, then go back to minimising. Both need pinning against regressions.

The results are probably formatted with fixed field widths, so short values pick up a leading space. For a 500 mm pipe (pickDiameter(6)) with inputs "1" and "2,5", the pipe label comes out as " PVC4-500" and one count as " 6". Someone tidying the formatting could trim these and break the layout, so I want a test that checks the whole results row: "500 / 470,8", " PVC4-500", "N", "0,25", "2,5", " 6", "0,38", "0,23", "nie", "tak".

The parametric case is subtler. With do_flow set, the window should take the given slope as-is and skip minimising. I pick sewage 2 and pipe criterion 1, set the minimisation bounds to "2" and "10", then calculate with slope "5". That should report exactly one kNoPipe error and clear do_flow, so the slope is used only once. After clearing the platform, a plain calculate() has to minimise again and give a slope of "5,2" in results()[4]. If that test fails, I will check how do_flow is reset when the calculation errors out.